The font page of the designer's property pages treats bad sizes unevenly. A size out of range that was loaded from the form file shows no red warning and is not refused when applied. A bad size that is typed shows the warning but does not count as an edit. Separately, choosing another control while edits are still unapplied silently throws them away. Both kinds of bad size should be flagged, and applying should say why it refuses. A new selection should ask, as closing a form does, whether to apply, drop, or go back to the pending edits.

Today StandardFont::showValue clears m_badSize and hides lblSizeError every time it shows a value. So a control whose file holds a size like 0 or 250 opens with no red line, and refusal() has nothing to object to. In the editTextChanged handler, an invalid size only sets m_badSize and shows the label, and only when not loading. It then returns without marking the page changed. Typing "0" or "abc" therefore leaves Apply disabled unless some other edit already enabled it. The user sees a complaint but cannot act on it.

My plan is to have one routine that parses the text with the Italian locale (dots taken as commas), checks it against kMinFontSize and kMaxFontSize, and sets both m_badSize and the label's visibility. It returns the size only when it is valid. showValue calls it after filling cmbSize, so a loaded bad size shows the red line right away. The edit handler calls it too. When the size is refused and the page is neither loading nor empty of controls, the handler still calls setChanged(true), so Apply lights up and applying gives the refusal message. I prefer this to keeping two copies of the parse, since the loaded and typed paths must agree on what counts as out of range. A loaded bad value still needs some other edit, here the underline box, before Apply enables. That is fine: nothing was edited yet.

For the selection, PropertyDialog::setSelection pushes the new controls into every page and recomputes Apply. Pending edits just vanish. I want the dialog to remember which controls it shows, filtered to those still alive, and to offer a settle step. If Apply is enabled and controls are shown, it asks "Applicare le modifiche delle proprietà a zbt(0)?" with Yes/No/Cancel and a question icon. Yes runs applyChanges and reports whether that succeeded. No lets the edits go. Cancel keeps them. The canvas or window still needs to call this before it changes selection. On a false answer it has to put the selection back on the old controls and leave the dialog, its edits, and the control list as they were. That wiring probably lives in the designer window and needs a look.

Edge cases I have to cover: reselecting the same control must ask nothing and keep the edits. Yes with a refused size must show the size warning and then fall back like Cancel. Choosing a control of another kind, such as the grid, closes the pages after a Yes, but a Cancel still goes back. Loading a form whose font size is out of range also raises a message at opening. I expect that to come from the form check, so the test scripts an IdOk for it.

The test file gets a Designer helper that selects zbt(0), opens the properties, and returns the Font page. This keeps both new tests short. I also need QLineEdit so I can type into the size combo.

The first test runs a table of cases: typed 0, 101 and "abc" over 8.25, and loaded 0 and 250. In each, it checks the red line, an enabled Apply, and one refusal with the exact text "La dimensione del carattere deve essere un numero da 1 a 100.". It checks that the control's size and underline are unchanged, then that setting the size to 12 clears the line and applies. The second test runs the six answers. For each it pins the question text and style, which box got the underline, the resulting selection, and, when the user goes back, the same dialog with the edits and the list entry "zbt(0) - zebText".